CMap parsing currently tokenizes the whole CMap text into a vector of tokens before reading any mappings. A large CMap stream therefore holds every token in memory at once. We want CMaps read straight from their text as it is tokenized, with the same results, so memory stays bounded on big or hostile inputs.

Today the parse path calls cmap_tokens(text), which builds a std::vector<std::string_view> of the entire stream. That span is then passed to the bf reader, the cid-entry walker, usecmap lookup and the two query helpers declared here, cmap_uses_identity_base and cmap_has_explicit_mappings. The token vector grows with stream size, and it is only ever walked forward. I change all of these readers to take the text itself and pull tokens from a CmapTokenizer as they go, so the public declarations switch from a span of tokens to a std::string_view. I don't pass a tokenizer object around instead, because every caller already holds the text.

The cid walker needs the total token count for bounded_cmap_entry_count, so it first gets that from a counting pass that keeps no tokens. The bf reader can drop the count because running out of tokens ends the read. Callers of the two query helpers probably pass tokens today and need updating; I still need to check them. Tests should pin down several cases. First, identity usecmap detection. Second, explicit-block detection from raw text. Third, truncated blocks that declare more entries than follow. Fourth, a trailing count token at end of text, with results identical to before.